The clock parser for --at and the helpers that decide whether two output names are one file, or whether a path is standard output, live in an anonymous namespace. Nothing outside this source file can call them, so tests cannot reach them directly. They should be callable from other code through the header, with unchanged behaviour.

Right now parse_clock sits inside an anonymous namespace, and so do same_file and is_standard_output, which shared_output relies on. That gives them internal linkage, so a unit test can only exercise them indirectly by building a BatchRequest and looking at parse or collision errors. I want each one declared in the header with its contract: the "YYYY-MM-DD hh:mm:ss" form and BatchUsageError for parse_clock, and the identity-versus-normalised-path rule plus the note that devices like /dev/null take many writers for same_file. The simplest route is to open the anonymous namespace right after each of these functions instead of before them, so helpers such as exact and shared_output stay internal. The explanatory comments move to the header declarations so they are not duplicated. I could make the whole block public, but that would widen the interface for no reason.

The function bodies stay as they are. Tests should check that parse_clock accepts the documented form and throws BatchUsageError on trailing junk or bad fields. They should also check that same_file returns true for two spellings of one existing file and for normalised-equal paths that do not exist, and false for distinct files. /dev/null should be handled as the comment describes. is_standard_output is probably easiest to test on the non-Windows path.